The test suites use two helpers for collecting log lines: `TakeOwnLogLines` and `TakeLogLines`. The Print tests already drain with `TakeLogLines` and then check with `TakeOwnLogLines`. This makes it unclear which one to use. The tests that check refusal messages, including the LoadPicture test here, should all read logged lines through one `TakeLogLines` helper, so that a new test has one obvious choice.

In this file, the LoadPicture refusal test first drains the log with `TakeOwnLogLines`. It calls it again after each bad path (fifo, dir, text, wide, high, huge, bomb, cut and the rest) to expect exactly one line starting with "LoadPicture: ". It calls it a last time to compare the two window-refusal lines for windows 9 and 2. The other suites do the same, and the Print test already mixes the two helpers. I want every caller to go through `TakeLogLines`. Whether `TakeOwnLogLines` can then be removed depends on whether anything still calls it, so I still need to look at its definition and any remaining uses. If the two helpers differ in behaviour (for example, one filters lines from other sources), some expectations could change meaning. So I have to check that `TakeLogLines` still returns exactly the lines each test asserts.

Here the change is only the call name. The expected strings stay the same: the LoadPicture prefix format, "window not initialized" as the PictureError, and the two window messages. The multi-line vector literal gets reflowed to fit the shorter name. The tests themselves pin the behaviour down. They should still see exactly one line per refused path, and both refusal lines in order for the bad window numbers, after switching helpers.